Tests that check how output goes to character devices write straight to /dev/null or /dev/full. When a test runs as root, a fault in the code under test could replace one of those system nodes. Tests need a device they may safely lose, plus a plain way to check what kind of file now stands at a path.

The test helper header today offers file writing and note-record reading, but nothing for devices. Tests of the device path in the output code, which has a Device plan kind, probably aim at /dev/null and /dev/full directly. Unprivileged, nothing can replace those nodes, so a bug there only fails the test. As root, though, a faulty rename or unlink could swap the system's own node for a regular file. So I'm adding deviceNode(dir, which), where which is "null" or "full". Where the process can make a node, as root, it makes a fresh one in the test's dir. Otherwise it falls back to the system node, which only root could replace anyway.

Asserting "the device is still a device" needs a check that doesn't follow links. fileKind uses lstat-style semantics. It returns 'f', 'd', 'l', 'p', 'c', '?' for anything else, and 0 when nothing is there. Tests should pin down that after writing to a device, or after a refused write, fileKind still gives 'c', and that a "full" node yields the no-space error.